The benchmark sources do not match the project's formatter output. Some calls are wrapped by hand, some lines run past the column limit, and some includes are out of order. Running the formatter rewrites them, which clutters unrelated changes and fails format checks. The files should be reformatted with no change in behaviour.

In `DrawFitted`, the `floor` lambda passes the result of `bench::ReadEveryByte(image.data, image.total() * image.elemSize(), bench::BoxFilterThreads())` to `benchmark::DoNotOptimize`. The call is wrapped by hand: it breaks right after the opening parenthesis and indents the arguments on the next line. That is probably not what the formatter produces. The formatter seems to keep the first arguments on the call's line and align the overflow under the opening parenthesis. Sibling benchmarks have the same drift, including calls like `RunBesideFloor` that are wrapped in the same way and include blocks that are not sorted.

Rather than tweaking the configuration to accept the hand layout, I'll let the formatter decide: put the leading arguments on the first line and align `bench::BoxFilterThreads()` beneath them. The floor still reads the same bytes on the same threads, so `RunBesideFloor`, `kAllowedRatio` and the ratio check are untouched. The whole benchmark tree probably needs the same pass so the check stays clean. To verify, the format check should report nothing, and the benchmarks should build and run as before.